The worksheet reader and its tests do not share one formatting style. Some short statements and signatures wrap early while others run long. Single-statement case labels are stacked on separate lines, and trailing comments on adjacent members do not line up. The code should be brought to one consistent layout, with a wider line limit and short cases and bodies kept on one line. Behaviour must not change, so that later diffs show only real edits.

The CellBlock code wraps things that fit comfortably on a single line at a wider limit. That includes the static_assert on nothrow move construction and the move constructor's initializer list. IsCellKind packs several case labels onto each line and puts the return on its own line. Elsewhere, simple cases such as Kind::Number or Code::Formula span three lines for one statement and a break. Helpers like ReadAll sit on one line even though other functions put their body on separate lines. All of this looks like an older, narrower line limit applied unevenly. I'll reflow to a single style instead of touching files one by one by hand. That means a wider column limit, one case label per line, short case bodies joined onto the label, and trailing comments aligned.

This is whitespace only. I must not reorder the case labels in IsCellKind or drop any of them, and every RecordCode value and the true and false results stay exactly as they are. The static_assert message text stays the same, and so does the move constructor's reset of other (monostate, RecordCode::None, flag set to 1). The header's Held variant keeps its alternative order, because variant indices may depend on it. No new test is needed. The existing worksheet and interop tests should pass unchanged, which confirms the output bytes are the same.